The GTK host decides in three separate popup handlers whether a new-window request already has an address to hand to the desktop or must wait for one. Each handler carries its own private blank check, so the rule is duplicated and has no test. The decision should live in the portable navigation code, be shared by all three handlers, and have its exact boundaries pinned by tests.

Today the popup file defines its own `isBlank`, which treats an empty string or exactly "about:blank" as blank. It also has a `handOn` helper that passes any other address to `openExternalLink`. `onCreateView`, `onPopupCreate` and `onPopupPolicy` each repeat that test. I am moving the decision next to `navigationVerdict` as `newWindowVerdict`, returning `awaitAddress` or `handOut`. The GTK side then calls a shared hand-out helper instead of keeping local copies. The comparison stays exact and case-sensitive on purpose, because loosening it would change what WebKit's popups are allowed to linger on. The `actionUri` helper and the new hand-out helper still need to be declared somewhere the popup code includes.

The test should pin the boundaries. "" and "about:blank" wait. "about:blank#x", "about:srcdoc", "ABOUT:BLANK" and " about:blank" all count as addresses. So does the app's own start URL, with or without a route: a new window is never the app reopening itself, and the link rules decide what happens to it afterwards. Ordinary external schemes like tel: and https: also hand out.